The source no longer matches the project's formatter settings. Several statements in the log pane widget, the benches and the plot window are wrapped well short of the configured column limit, or split in places the formatter would not choose. Includes are also out of order in one bench file. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In LogPane, scrollContentsBy searches m_paintedRows with std::find_if. The lambda matches a row whose line and row equal those of the top row, and it is written as a multi-line block. In contextMenuEvent, the "&Copy" and "Select All" actions are built with menu->addAction calls whose arguments are wrapped by hand. The logic is fine. The layout is just what the formatter now chooses differently, probably because the column limit is wider than whatever these lines were wrapped for.

I don't want to hand-tune each place, so I will run the project's formatter over the affected files and accept its output. That means collapsing the one-line lambda, regrouping the addAction arguments, and sorting the includes so ui/dialogs/PlotWindow.h comes before ui/widgets/LogPane.h. It also means repacking the colour table and the constructor initialiser list in the plot window, and rewrapping the long snprintf, postEvent, tmux and printf calls in the benches. I will not mix any logic edits in, so the change stays a pure whitespace and ordering change that is easy to review. Hand-wrapping to some other style would only be undone by the next formatter run.

The include reordering is the one spot where something other than whitespace moves. The headers are probably self-contained, so the order should not matter, but I will confirm the build still compiles. No new test is needed. The existing tests and benches should behave exactly as before, and a formatter check over these files should report no differences.